The patcher's first page always says "This will patch Pictoria to Version 1.2. Click OK to patch." and never names the folder it will change. A user with more than one copy, or one installed under a prefix, cannot tell which install OK will touch. The page should name the folder it found, fit a long path in the fixed-size dialog, and keep the full path reachable.

Right now the CPatcherDlg constructor builds its introduction QLabel from a fixed string. The dialog already holds m_places, and FindInstallation(m_places) can now also find an install in the standard program folders, so it can tell the user where it will patch before OK is pressed. I want the wording to live in one place, PatchIntroduction, which takes an optional folder. The dialog then only decides what folder text to pass and doesn't compose the message itself. When nothing is found it passes nullopt and gets the generic text.

The dialog has a fixed size from DialogUnitsToPixels, so a deep prefix would wrap or clip. I elide in the middle so the user keeps both the start and the trailing bin folder. The room is the dialog width minus the layout's left and right margins minus the width of "in ". I do this after setFixedSize so width() is already final. The tool tip holds the full path. I'll give the label an object name so a test can find it. The test should check five lines, the third starting with "in " plus the root's start and ending with the bin folder, its advance no wider than the dialog, and a tool tip equal to the full path. It should also check that with no install the text equals PatchIntroduction(std::nullopt).